The File menu's Save, Save as and Open commands do nothing, and they start out disabled. Users cannot save a project, save it under a new name, or open one. Wire up all three. Save should be available only when it makes sense, and its hint should say when the project has not been modified. Closing the window should offer to save unsaved changes.

Today the action table gives Action2, Action3 and Action4 a null handler. The loop in BuildActions connects triggered to whatever handler a row carries, so these entries lead nowhere, and the startup test expects them to be disabled. The fix is to point the three rows at MainWindow::Save, SaveAs and Open. I am adding those members to the window, and they run through Run like the other commands, so declined commands and errors are handled the same way.

Save needs more than a handler. Its enabled state and hint should follow the workspace, which is why UpdateSaveCommand runs after every command, at construction and on hover. The test row for Action2 has to expect "Project has not been modified!" as its hint. The startup test should now expect Action2 through Action4 to be enabled and only Action1, Undo and Redo to be disabled. Close also needs a save-changes question through closeEvent, and the save dialog is handed over with SetSaveDialog.